The end-to-end test starts Tarnwick with private data, config and runtime folders, but its state folder still falls through to the real user's. Now that the watcher remembers, per root, up to when it watched, that leaks between runs and the user's home. Give the test its own state folder.

In startApp, EndToEndTest builds the app's environment from a private home. XDG_DATA_HOME points at m_dataHome, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR point under home. XDG_STATE_HOME is never set, so a watcher started by the app would fall back to whatever the environment or the default gives. With the catch-up work, the watcher records under $XDG_STATE_HOME how far it watched each root. A shared, real folder would let one test run's record make the next watcher merely catch up instead of starting fresh, and it would write into the real home.

The fix is to add XDG_STATE_HOME at home + "/state", next to the other XDG entries, the same way the instance test does. I should still check whether the folder needs to exist beforehand. The instance test creates "state" in init, so here I need to check that either the home setup creates it or the watcher creates it itself. Nothing else in startApp needs to change.